Today the --port option of adtest and adcapture reaches the serial link only by setting the ADTEST_COM1 environment variable inside the process. That is hidden global state: child processes inherit it, and the port shown to users is read back from the environment. The device named on the command line should be handed straight to the link for port 1, without going through the environment.

At present the link has a static deviceForPort(portNumber). It reads ADTEST_COMn and otherwise falls back to /dev/ttyS(n-1). Both front ends pass --port to it by calling qputenv("ADTEST_COM1", ...). The capture report and PortToolTip then call the static again to learn port 1's device. That works only because every caller shares the process environment. I want the link to own its port 1 device instead. It will take the device as an optional constructor argument, keep it in m_port1Device, and expose a const port1Device() that resolves it through a shared choosePort1Device helper. When the argument is empty, that helper picks the device. setPort keeps /dev/ttyS(N-1) for every other port.

Because the static goes away, every caller has to change. applyStartupOptions returns the --port value through an out parameter, and Form1 receives the device and builds Comm1 with it. Comm1 and its tooltip have to be created after createControls, since they use the constructor argument. adcapture reads report.port from the link. Tests should pin down three things: a named device is what setPort(1) opens, port 2 maps to /dev/ttyS1, and the tooltip and report name the same device the link opens.